Entry checks in the master-data screens let bad values through. A show time typed with extra digits or blanks, such as "007:30", "9:5 " or "21 :5", is passed on nearly as typed, so the five-character time column can receive something other than a plain "H:MM" or "HH:MM". Negative ticket prices are not refused clearly. Titles, names, IDs and passwords may hold "|", line breaks or characters outside Windows-1252, which the backup file cannot carry. Each refusal needs a clear message that names the field and never shows the value.

Today `tesjam` normalises a typed show time only partly, and the existing test cases pin that down. "007:30" comes back unchanged. "9:5 " comes back as "09:5 ", with the hour padded but the minute left at one digit and the trailing blank kept. Both results are later stored in a five-character column, so a loose entry either overflows it or is saved in a form nothing else expects. I want `tesjam` to return the plain form. Three-digit hours and minutes lose the extra leading zero. Blanks before or after the colon and after the minute disappear. A one-digit minute is padded, so "1 :5" becomes "01:05". Leading blanks before a one-digit hour stay in the returned text ("  9:5" becomes "  9:05"), because the field shows them. What matters is that the trimmed text always matches one or two digits, a colon and two digits. I add that as an extra assertion to every accepted row of the existing data-driven test rather than writing one more row per case, so any future row that loosens the format fails at once. The wrong-time answer is excluded from the assertion.

For prices, I want a checker that tells three outcomes apart: valid, negative and not a number. It hands the parsed value back only when the price is valid, so the test starts the out-parameter at -1 and expects it untouched otherwise. A result type fits here better than a bool, because the window has to word "negative" differently from "not a number". Needing the enum as a test column means declaring it as a metatype. The edge cases: "-0" and "0" are valid and read as 0. "-0.4" is negative, not rounded to zero. Grouped negatives such as "-1,500,000" are negative rather than unparseable. Under the Indonesian locale, "-1.500" uses the dot as a group separator and must still count as negative. "Rp 5000" and the empty string are not numbers. The test sets the default locale per row, which is probably how the windows parse input too.

For text, I want one place that decides whether a value may be written to a given table and column, given the label the form uses for that field. Calling it per column from every master-data window beats repeating the rules in each form, and the users form tests already expect the same wording for IDs, names and passwords. It returns no value when the entry is accepted and a message otherwise. Blank or empty text gets "<label> Harus Diisi". A bar, CR, LF or a character that Windows-1252 cannot encode gets the long "Tidak Boleh Berisi" message. A film title longer than 50 characters gets "Maksimum 50 Karakter". A price of 1e14 gets "Di Luar Batas", while 1,500,000 passes. An unknown column gets "<label> Salah".

I test the Windows-1252 boundary from both sides. "Café €" must pass, since é and € are both in that code page. "中" and "ā" must fail. The password row shows that the message carries only the label and never the value.

Outside this file, the show window has to store the trimmed time. Its grid must also widen columns for long titles and large prices instead of clipping them. The users form tests type through a helper because QTest key clicks probably cannot enter non-Latin characters. A few form test rows change, such as the blank title that used to be saved as empty, which now gives way to a title in Windows-1252.

The tests here pin the returned strings exactly. Checking both `value_or` and `has_value` keeps an empty message from being mistaken for acceptance.